Each page copy in the answer store keeps every line's text as a separate string. A full store has many copies of up to a few hundred lines each, so this is probably a lot of small allocations and per-string overhead, mostly for empty answers. I want each page copy to hold its texts compactly, with empty answers costing next to nothing. Code that reads a text where a std::string is expected must keep working: binding it to a const std::string&, joining it with +, and printing it in test failures. Reading a return into a store that was already used must leave nothing of the earlier return behind.

Today `AnswerList` is a struct with a public `std::vector<std::string> Text` next to its `Obj` flags, and callers reach into it directly. The tests compare `list.Obj.size()` against `list.Text.size()`, check `list.Text[k].empty()`, iterate `store.List(p, c).Text`, and compare whole `Text` vectors between two stores. Every answer line owns its own string. That is the cost I want to remove. Because the vector is public, its layout is part of what callers depend on, and that has to end.

I will keep the texts of one page copy back to back in a single character buffer, with an offset and size per line. An empty line's span has size zero and takes no bytes. For setting a text, a shorter or equal text overwrites the old place and counts the freed bytes as unused. A longer text is appended, and the buffer is compacted first once unused bytes pass half of it. Compaction builds the packed copy in a fresh string and only then swaps it in. Its reserve is the only step that can throw, so a failure leaves the list as it was. Offsets and sizes are 32-bit, so appending past that limit throws `std::length_error` instead of wrapping.

The subtle case is a text taken from the list's own buffer, such as `list.SetText(at, list.Text(from))`. The in-place path must use memmove, since source and target may overlap. The append path must copy the text out before compacting or appending, because either step can move the buffer. I test whether the pointer lies inside the buffer with `std::less`, since a plain pointer comparison across unrelated objects is not well defined.

The accessor can no longer return `const std::string&`, because no string exists to refer to. Returning a bare `std::string_view` would break callers that bind `const std::string& t = store.Text(...)` or write `"<" + store.Text(...) + ">"`. So the accessor returns a small string_view-derived type. It converts to `std::string`, which makes such a binding a lifetime-extended copy of its own rather than a dangling view. It also has `operator+` overloads that yield a `std::string`, and a `PrintTo` so gtest prints the quoted text instead of a character list. The view stays valid only until the next change to that page copy, and I will document that.

Elsewhere, the client-file tests that compared `List(p, c).Text` vectors must compare line by line through `Text(p, c, k)`. The file reader refills a list through a scratch buffer. Lines it does not reach keep their old texts, copied from the old buffer, so reading a second return into a used store needs its own test: it must produce exactly what a fresh store reads, and still accept edits afterwards. Other places that touch `.Text` directly probably exist and still need a look.

The unit test for the list should hammer one 401-line list with a seeded random mix of steps. The mix covers emptying lines, setting short texts that grow and shrink, occasionally setting a text long enough to force the buffer to move, and copying one line's text straight from the list's own buffer. After every step, every line must equal a plain `std::vector<std::string>` model. A copy of the list must then compare equal, stay unchanged when the original is edited, and still match the model. A second test pins the string-like behaviour: a held `const std::string&` surviving a longer overwrite, joining in both directions, and the printed form.